TFormMain still carries six static phone- and redirect-formatting helpers that only forward to TCardText. They duplicate that API and swell the main form's interface. Callers should go to the card text code directly, and the form should drop these pass-throughs.

Today TFormMain declares six statics in its header: FormatPhones, FormatPhoneGroup, FormatPhoneRedirect, FormatPhoneNumber, SplitPhoneLinks and EncodeRedirUrl. This file defines each one as a single-line forward to the same-named TCardText function. They add no behaviour. Their only cost is a second entry point for the same logic and an include of catalog/CardText.h in this file. I remove the declarations and the definitions, and I drop that include, since nothing else left in this file probably needs it. I could keep the wrappers and mark them deprecated, but they are static forwards with no state, so pointing callers straight at TCardText is simpler.

Any remaining call such as TFormMain::FormatPhones elsewhere has to change to TCardText::FormatPhones. Those files may also need to include CardText.h themselves if they only got it indirectly. I still need to grep the project for every use. No behaviour changes here, so the existing tests of formatted phone and redirect output should pass unchanged. A clean build is the main check that nothing still reaches the old names.